When the page file cannot be written, the sink throws and ends the whole run instead of failing just that page. A response that declares too many content codings should also be refused before its body is read. Both should be reported as that page's own failure, and the job should go on.

Today `Close()` closes `fd_` and keeps the first write or close errno (ignoring `EINTR`). If one was kept, it throws `EPageFileError` with the page file's path. That exception probably escapes the per-URL work and ends the run, even though only one page is lost. I'll make `Close()` return the reason as a string, empty when every byte was written, and mark it `[[nodiscard]]` so no caller drops it. It should still return the stored reason when `fd_` is already closed. I prefer this to catching the exception in the pipeline because `OutcomeOf` needs the text anyway to fill `FailureText`. It also needs to rank that text against the other body failures. `OutcomeOf` will call `Close()` before checking the status, so the file is closed on every path, and it will take the sink as non-const. Other callers of `Close()`, such as the destructor or cleanup paths, still need a look.

For the coding limit, `BeginBody` will refuse when `ContentCodingsOf` returns more than `kMaxContentCodings` codings. It keeps the reason ("too many content codings (N)") and returns false. `Restart` must clear that reason, so a later response in the same fetch does not inherit it. A write failure outranks a refusal, which outranks a decode error. Tests should check that an unwritable page becomes a general error and the run continues, and that an over-long Content-Encoding list gives the refusal text.